Pressing Ctrl+S on a new, untitled script while a line is still being typed in the editor loses that line. The saved file should match what the screen shows, with the half-typed line included. Cancelling the save should change nothing. Choosing the file name must not disturb or duplicate the user's line.

Today writeback() commits an edited line only when editing finishes. If edlinechg is set, it marks the text changed, calls core::C1EDITINSERT at linestart(edcurline) and logs the result with C1EDITSAVE. A save that starts mid-line, where the name dialog then takes over the line input, goes ahead without that pending text. I am adding FEDITKEEPLINE so the save path can push the line into the text first. It does this only while busy::lineinput is set, edloadline is between 1 and nedlines, c1edit is not empty, and edlinechg is set. It also skips the write if writtenline() already equals core::linetext(edloadline), and otherwise inserts the text plus "\r\n".

Once the line has been kept, the later writeback would insert and log it a second time. So writeback() now does the insert and save only when writtenline() differs from linetext(edcurline). It still sets edchg and adjusts edhiline as before. The call from the save path lives elsewhere and still needs a look. The test should press Ctrl+S on an untitled script after typing " Z" on line 2 and then cancel. It should check that the buffer already holds the line, with line 2 starting "! RUN" and ending " Z". It should then save under a new name and check that the buffer equals the cancelled-state text and the written file.